Every call to Shell's retry helpers copies the optional list of sleep durations, and the copy is then moved again down the call chain. These are read-only parameters. The retry helpers and the underlying sleep_retry should accept the schedule without copying it, and their behaviour should stay the same.

Today `wait_retry_allow_fail` and `wait_retry` take `std::optional<std::vector<double>>` by value. They forward it with `std::move` down the chain into `sleep_retry`, which also takes it by value. Yet `sleep_retry` only reads it: it builds a local `list` from `pauses.value_or(default_pauses())`. So every layer pays for an owned vector it never needs to own. Adding more moves would not help, because the caller still pays a copy whenever it passes an lvalue schedule. I'll switch all three signatures to `const std::optional<std::vector<double>>&` and drop the `std::move` calls, since they make no sense on a const reference.

The `std::nullopt` defaults still work, because a temporary binds to the const reference and lives for the whole call. That is fine, since `sleep_retry` copies what it needs into `list` before running anything. The header declarations and the definitions must change together. Other callers of `sleep_retry` probably still compile, because rvalues bind to a const reference, but that still needs a look. A test should pin down that the default schedule and an explicit lvalue schedule still retry as before.